The tracepad view test declares a file-scope struct, PickCase, that only one test uses. It sits apart from the table it describes and adds a name to the file's namespace for no gain. Tests nearby keep their case tables local to the test. The wanted outcome is that this test's click cases are described where they are used, and that the test behaves exactly as it does now.

The test ClicksSelectDoubleClicksEditAndRightClicksShowTheMenu walks a table of PickCase entries. Each entry holds a description, a plan point, the expected selection, the command a double click asks for (or 0), and the title of the menu a right click shows (or none). PickCase is declared at file scope just above the test, so a reader has to look up from the table to learn what the fields mean. Nothing else in the file probably uses it, but I still need to confirm that before I take it out. I am folding the declaration into the test as an unnamed struct that defines the cases array directly, and I am changing the loop to iterate with const auto&. The field comments about double click and menu go with the fields so their meaning stays beside the data.

Another dialog test is being rewritten at the same time to use structured bindings over a braced list of tuples. I considered doing that here too. I decided against it because this table has five fields, and two of them need their comments to make sense. Positional tuples would lose those field names and comments, so the named fields of a local struct read better. The four cases, their values and the assertions do not change. The test should still pass unchanged: a click selects the expected item, a double click asks for the expected command, and a right click shows the expected menu title.